The asset catalogue only understands part of what the colour editor writes. Integer components, wide-gamut and linear colour spaces, one-component greys and system colour references are misread or not read at all. Bitmap image sets are drawn from one file whatever the screen's density. A colour set should resolve the way it looks in the editor. An appearance that cannot be read should draw nothing and log once with the reason, never quietly borrow the other appearance. A bitmap should draw from the file made for the target's pixels per point. PDF image sets are not supported and should say so in one log line.

Today a colour set's components are probably taken close to their face value. The grey in the nested group folder comes back as 0.5 even though it is written in the gamma-2.2 grey space, and in sRGB it should be about 0.503867. Anything in Display P3, extended sRGB or extended linear sRGB is either passed through unconverted or dropped. A colour set that names a system colour has nothing to resolve against. So I need a parsing layer that understands each component form and each colour space, and a table of system colours with light and dark values.

Component parsing has one subtle rule. A number without a decimal point counts from 0 to 255, so "1" is nearly black, not full red. Hex bytes and JSON numbers follow the same rule, but an integer alpha of 1 stays opaque. For the colour spaces I convert explicitly into sRGB: P3 through linear light with the published matrix, linear sRGB through the sRGB curve mirrored for negatives, and grey gamma 2.2 through its own curve. I then clamp, since the display list holds plain sRGB. The conversions get their own functions (srgbFromDisplayP3, srgbFromLinearSRGB, srgbFromGrayGamma22). That way I can check them against known reference points, such as sRGB red and orange in P3 and the curve's knee at 0.0031308, separately from file parsing.

System references come as a name like "labelColor". I accept the name with or without the "Color" ending, and reject near misses such as a lowercased family or a doubled ending. A reference with an explicit dark entry uses each appearance's own value. A bare reference keeps the system colour's own dark value. The tempting shortcut, when one appearance can't be read, is to fall back to the other appearance as the code does for a missing dark variant. I won't do that: an unreadable appearance (an unknown system name, an "osx" reference, a "cmyk" space) resolves to nothing and logs once. The log line names the colour and the cause. A dark appearance with no dark entry inherits the light entry's failure, and its log names that entry's reason. UIColor::colorNamed refuses a colour that lacks either appearance, because a platform colour must answer for both.

For images, an image set with 1x, 2x and 3x PNGs needs all its files carried through. I'll add a ScaledImageFile list to the catalogue image, to UIImage, to ImageNode and to DrawImageCommand, including a separate list for the dark file. The size in points comes from pixels divided by scale. Tablet-only entries and empty slots contribute no file. bestScale chooses the nearest scale, takes the larger on a tie, and clamps at both ends. The renderer asks the cairo target for its pixels per point; an SVG target has none and takes the finest file. It then decodes the PNG once per thread, keeps it for the life of the thread, and stretches it to the rectangle. A template bitmap lends only its alpha to the tint. PDF image sets stay missing, with one log line naming the file and PDF.

Other code has to keep up. Image(const UIImage&) must copy the scaled files. ImageNode has to choose the dark list along with the dark file, and the UIImage constructor gains a parameter. Any other place that constructs these types still needs a look.

The tests should pin down each component form and colour space per appearance, within a tolerance that suits the arithmetic. They should check that an unreadable appearance is missing and logged exactly once even when resolved twice, and that it draws nothing while the other appearance draws. They should check that every system family resolves into the 0 to 1 range, with the swaps and translucency expected. They should check the conversion reference points, bestScale's tie and clamping cases, that both ways of making an image carry identical scaled files, and the PDF log line.